In the settings window, clicking the ticket-editor link does nothing today. The editor has no window behind it. Clicking it should open the ticket editor and hide the settings window, the same way the folder-chooser link already hands off. Then authors can edit exam tickets from settings.

Right now Label8.onClick in Form4 is an empty lambda that only holds a placeholder comment. Nothing could be opened while the window table listed Form7 as a planned window. Now the ticket editor (Form7) exists and gets registered with its view, so the link can finally do something. I'll follow the pattern of the link just above it, which shows Form9 through app().window and then calls hide(). The lambda has to capture this. The file also needs the ticket_editor.h include so Form7 is a complete type here.

The picture viewer also reads from Form7 now, but only through app().loaded, so it copes with the editor never having been opened. A test should click Label8 and check two things: Form7 becomes visible and Form4 is hidden. Whether the editor can later bring the settings window back is something I still need to check on its close path (Command12 / closeEditor).